The test helpers for waiting on hand-offs only ever look at the main queue. A test that runs its own queue, for example one for a second thread or an isolated component, cannot wait for a condition while serving that queue's hand-offs. It also cannot wait for a hand-off to arrive on that queue. Both waiting helpers should work with any hand-off queue a test names. Existing tests that rely on the main queue should keep working with the same calls and the same defaults.

Today WaitUntil loops over MainQueue().ServePending(), checks done(), gives up once the deadline from `ms` passes, and otherwise polls MainQueue().WakeFd() for up to 5 ms. AwaitQueuedHandOff polls the same wake fd and then reads the 8-byte counter, so the wake-up is consumed without serving the hand-off. Both are hard-wired to the static main queue. A test that owns another THandOffQueue has no way to drive it through these helpers and would have to copy the loops.

I will make the queue an explicit first parameter of both helpers and keep a thin overload with the old signature that forwards MainQueue(). Existing call sites then compile unchanged and keep the 10000 ms default. I prefer this to a defaulted trailing queue parameter because the queue is a reference and would have to sit after the `ms` and `done` arguments, which reads badly. Putting the queue first also keeps the call shapes unambiguous. An `int` or a callable can never bind to a THandOffQueue&, so overload resolution stays clear. The bodies stay identical apart from which queue they touch. They still serve first, then test done(), then check the deadline, and AwaitQueuedHandOff still returns false on a poll timeout or a short read.

A test should use a separate queue, post a hand-off to it from another thread, and check that WaitUntil on that queue runs it and returns true. It should also check that WaitUntil on the main queue leaves it unserved. Another test should check that AwaitQueuedHandOff on the separate queue sees an arrival there and returns false on timeout when nothing is queued.